When a workbook is opened lazily, a sheet may hold only the rows read so far. Importing rows from such a sheet today can bring in part of the data without anyone noticing. The import should refuse a sheet that is not fully read and say why.

DoImportRows::run checks a few things before it starts. One is that the first column is mapped to a spreadsheet column. Another comes when it creates the error file: if that fails, it stops with "不能创建错误记录文件". Nothing checks whether the ExcelSheet was read to the end. A lazily opened book can hand over a sheet with only its first rows loaded, and the import would post those rows as if they were everything. I want run to stop early in that case, before it creates the error file, and set interrupted to a message naming the sheet and saying it is "尚未读完". That keeps the existing pattern: an early return, started left false, nothing written. I prefer this to reading the rest of the sheet from inside the import, which would put book loading into the import logic.

The test goes next to the other pre-start refusals. It builds a two-row sheet and marks it as read only up to row 1 with setRead(false, 1). It then checks that the run did not start, that the message contains "尚未读完", and that the dataset still has zero records. Whether complete() looks at the read flag, the row count, or both still needs a look in ExcelSheet.